The register access structs in this header, GrupaRejestrow and DostepDoRejestru, have English member names (title, table, keyField, caption, key, value, group), while the struct and function names around them are Polish. The member names should follow the same Polish naming so the API reads consistently. Behaviour must not change.

Today GrupaRejestrow holds title, table and keyField. DostepDoRejestru holds caption, key, value and group. Everything nearby is named in Polish: GrupyRejestrow, RejestryPrawaKlucz, RejestryUkryteKlucz, DostepCzytaj, DostepListy, DostepZapisz. The mix makes the code awkward to read. I am renaming the members to tytul, tabela and poleKlucza, and to opis, klucz, wybor and grupa. The existing comments already say what each field holds, so I keep them. I am not adding aliases, because the members are plain aggregate fields and a clean rename is simpler.

The compiler will find every use: UzytkownikUsun, DostepCzytaj, DostepListy and DostepZapisz in the implementation, dlgBazaDostep::Odczyt and rows(), and the tests' accessShown helper and the check that the access choice is empty after removal. KvlParamRow keeps its own caption, key, value and group fields, so only the reads and writes on our structs change. I still need to look for other callers, which are probably few. No new test is needed. The existing tests should pass unchanged once they use the new names, which shows behaviour is unchanged.